The flasher's new JSON event stream on standard output needs checking against its published schema, just as flash records are checked against theirs. The current record-only validation helper cannot do this, and a helper shared across the tests should not be named for one kind of file. The simulator and bench tests must keep validating records after the rename.

Right now the FlashAgainstSimulator tests CheckOpensNoPort and SignedManifestHoldsTheRunToReleasedFiles run python3 on the tests/schema/validate_records.py helper. They pass it docs/flash-record.schema.json and a JSONL file such as damaged.jsonl or released.jsonl, then assert a zero exit code. The bench test calls it the same way. The new bench test for the --json event stream has to validate events.jsonl against docs/json-events.schema.json, and it probably also has to give flash-record.schema.json as a further argument, presumably so that references into it can resolve. The script therefore becomes a general JSONL validator: a schema, a file, and optionally more schemas. The name validate_records.py no longer fits, so I'm renaming it validate_jsonl.py rather than keeping a second, near-copy script beside it.

In this file only the script path changes. The arguments, the working directory, the 30-second wait and the exit-code checks stay as they are. The rename means every caller has to be updated together. I still need to search for other references to the old name, such as build files or docs. I'll also need to make sure the script still accepts exactly two arguments, so the record-only calls keep working. The existing exit-code expectations for damaged and released records cover that. The new bench test covers the three-argument form.